The check that decides whether text is mostly East Asian skips white space using its own hand-written list, which differs from what trimming and isBlank treat as white space. Some space separators, such as U+1680, U+202F and U+205F, are counted as ordinary characters and skew the ratio. Both places should agree on one definition of white space.

Right now mostlyEastAsian skips scalars matched by a local isWhiteSpace. That covers ' ', 0x09 through 0x0D, 0x85, 0xA0, 0x3000, 0x2028, 0x2029 and 0x2000 through 0x200A. The trimming code's inTrimmingSet takes the same control and line-break set but accepts every scalar whose ICU category is U_SPACE_SEPARATOR. So the other Zs characters are trimmed by trimmedText, yet counted toward the denominator here. I could extend the local list by hand, but it would drift again. Instead I'll move the rule into one exported function in the trimming module, taking char32_t. inTrimmingSet will keep its own negative-value guard for ill-formed bytes and then delegate. mostlyEastAsian will call the same function, and the local isWhiteSpace goes away.

U+3000 is Zs, so it is still skipped before the isEastAsianMark test, as it is today. This file probably needs the trimming header included. I still need to check what scalarAt yields for ill-formed input, because that value now reaches u_charType. A test should mix Han text with U+202F, U+205F or U+1680 and confirm the result matches the same text without those characters. It should also confirm that ASCII spaces and line breaks are still ignored.